Variation draws that neither die out nor freeze can still look like static: cell states with no relation to their neighbours, and no visible pattern. The gallery shows these as if they were lively. Today only dead and frozen fields are rejected and redrawn. I want noisy fields recognised as a failed outcome and replaced like the others. I also want the lively ranges narrowed to where such noise is rare. The gallery is meant to offer patterns worth picking, and thumbnails of noise waste its space. The tests should hold the new ranges and the new rejection to the rule.

The test's ReferenceGrowth grows a field by hand with ReferenceStep and sorts the result three ways. A field whose cells are all 0 is DiesOut. One equal to the snapshot taken before is Freezes. Everything else is Lives. The library's Grow is gaining a third failure, Noise, so the reference has to decide it the same way. Otherwise the Replacement tests would compare the library against a judge that accepts fields the library now throws away.

The measure is the correlation of each cell's state with its right-hand neighbour's. The last column wraps to the first, to match the torus the rule runs on. In the reference loop I keep running sums of the state, its square and the neighbour product, next to the existing healthy and same flags. From these, mean and variance give the correlation. A field whose neighbouring states barely relate falls below NoiseCorrelation, the same threshold the library uses. I compare against that named constant rather than a number of my own, so the two judges cannot drift apart. I could have called the library's helper instead, but it sits in an anonymous namespace. More to the point, an independent reference is the point of ReferenceGrowth, so I write the sum out again.

The order matters. DiesOut is checked first, then Freezes, then Noise, the same as in Grow. A dead or frozen field is then never reported as noise. The chained ternary I have now does not leave room for a third test, so I turn it into plain ifs on a fate variable. The wrap is written as x == AreaW ? 1 : x + 1 over the 1-based Field. The library writes x % Width + 1, which comes to the same neighbour.

The lively ranges also change. PrmK1 now tops out at 6. PrmG is capped at UseColCnt / 4, but never below PrmG.Min. The survey ties noise mostly to PrmG above a quarter of the states and to PrmK1 of 7 and above. EveryDrawLiesInTheLivelyRanges already checks Contains. I add explicit bounds as well: PrmK1 at most 6, and PrmG at most std::max(4, UseColCnt / 4). A mistake in PrmGFor would otherwise pass unseen, because Contains relies on that same function. The max with 4 would cover small colour counts where the quarter falls below the minimum, but with UseColCnt from 16 the quarter is never below 4.

The Replacement seeds need to be found again. The draws now come from different ranges, and PrmG depends on UseColCnt, so the old dying seeds probably no longer pick the same looks. I search from seed 1 upwards in LivelyRanges for first draws that die out, and for some whose first draw is noise. Both kinds must be present so that the new rejection path is actually exercised. The WholeRanges freezing seeds should keep their looks, since those ranges set StatesPerPrmG to 0 and PrmGFor then returns PrmG unchanged. I still need to confirm that 54 and 381 freeze first. The test is renamed and its comment widened to say noisy draws are replaced too, and the instantiation's note updated.

What the tests should hold down is this. Every draw before the kept one fails under the reference, whether by dying out, freezing or being noise. The kept draw is Lives. Its field is the one the reference grows. Each listed seed's first draw has the fate named for it.